Setting up the practice data is slow because every item it loads opens the resource library all over again. That includes the base table, each root picture and each drill table. Each open reads the archive's whole directory. Set-up should open the library once and read everything it needs from that single open. It should still close the library afterwards, so that a library replaced on disk is picked up the next time set-up runs. Missing or damaged items must still be handled one by one, as they are now.

Right now loadPracticeData first calls library.available(), which opens the archive just to check it exists. It then calls library.read for "chardata"/"base", for each of the kRootCount root bitmaps, and for every kind's drill table. ResourceLibrary::read opens the archive inside itself on every call, so a single set-up opens the file once per item plus once for the check. The header says opening reads the whole directory, which costs far more than reading one entry. So that repeated opening is where the set-up time goes.

I plan to build a const ResourceLibrary::Batch from the library at the top of the function. The availability check and every read will go through that batch. The batch lasts only as long as the function, so the library still isn't held open between tasks, and the header's promise that a replaced library is seen at the next read or batch still holds. I'll keep the per-item handling unchanged: a read that fails still skips just that root or leaves just that table absent, and only a damaged table is rejected. I'll also keep the logProblem message, which still uses library.file(). The other idea would be to keep one open archive inside the library itself. That would break the see-the-file-as-it-is-now behaviour, so I won't do it. Tests need to pin down three things: a batch returns the same statuses and bytes as single reads, a missing or damaged library reads as LibraryMissing, and a library replaced between two batches is seen by the second one. The set-up benchmark should also fail outright if the built library doesn't actually set the frame up.